Packing a large product into a setup or archive runs on a single thread, which makes builds slow. Users want to spread the packing across several threads with a `--threads` option. The output must stay byte-for-byte identical whatever thread count is chosen, so that builds remain reproducible.

Today `buildSetup` calls `packPayload`, and that calls `writeEntries` with the collection, the level, the output stream, the totals and a fault string. Nothing carries a thread count, so the caller has no way to ask for parallel work. I plan to thread an `unsigned threads` argument from `buildSetup` through `packPayload` into `writeEntries`. The parallel compression itself probably lives in `writeEntries` and still needs a look, along with the command-line parsing that feeds `buildSetup`. A `--threads` of 0 should be a usage error with exit code 2 and no output left behind, as it is for the pack command.

The risk is nondeterminism. Entries have to be written in collection order, whichever worker finishes first. A read failure in the middle has to stop the run cleanly, with no output or partial file left behind. For the setup builder, the test writes sixteen page files of very different sizes so the work is uneven. It then checks that one thread and six threads give identical bytes at both the default level and `--fast`.